The main form's source file has some formatting drift. The two settings includes sit out of alphabetical order among the project headers, and there are stray double blank lines between a few member functions. Bring it in line with the project's formatting style so formatter checks pass and diffs stay clean.

The include block is mostly alphabetical. It runs calc, then settings, then refdata, then shell, so the two settings headers (load_parameter and save_settings) come before the refdata ones. A formatter that sorts includes will flag that. There are also doubled blank lines: one after Sound1Click before Plot1Click, and one after FormClose before SessionEndQuery. The fix is purely mechanical. I move the settings pair after refdata/pipe_spec and before shell/plot_curves, and collapse each double blank to a single blank line.

Nothing behavioral changes. The headers are project-local, and reordering them should be harmless unless one of them depends on another's declarations being seen first. That's probably not the case, but a rebuild will confirm it. No tests are needed beyond a clean build and the formatter check passing on this file. Other files may get similar cleanup, but each one is independent.